Verifying a downloaded build and unpacking it are separate steps, and the unpack opens the part file again by path. If the file changes in between, the bytes extracted may not be the bytes whose size, sha256 and signature were checked. Extraction should use exactly the verified bytes.

Today verify_part_file opens the part file, checks size, sha256 and the minisign signature over it, then resets its descriptor and returns an empty status. extract_into_staging then calls open_data_file on the same path. Nothing ties the second open to what was checked, so a replaced or rewritten file at that path would be unpacked as if it had been verified. Passing the path around and reopening it with stricter flags would not close that gap. Keeping the verified descriptor open and handing it on does. So verify_part_file will return Result<UniqueFd, InstallError> with the open file, and its header comment will say so.

install_downloaded_build holds that fd until extraction finishes. extract_into_staging takes an int archive_fd and no longer includes data_file.h. Verification has read to the end of the file, so extraction must lseek to 0 first and fail on error. The launcher update path follows the same approach: unpack_package takes the checked fd. A test should confirm that replacing the file at the path after verification has no effect on what is extracted.